The recursive dict merge takes a fast path for plain keys and assumes that nothing can observe its combined lookup-and-store. That assumption does not always hold. Replacing an existing value, or releasing values after a nested merge, can run a finalizer that reads or mutates the dicts partway through a merge. The dicts themselves may also be in a state where lookups are observable. In those cases the result or the visible sequence of operations can differ from the ordinary key-by-key merge. Every entry point should behave exactly like the ordinary merge whenever anything could notice the difference.

Today `rmerge` walks `second_dict` and sends every key that `boundary::is_plain_key` accepts to `merge_plain_key`. That function fuses the lookup and store into one `boundary::set_if_absent` call. When both values are dicts it recurses, and otherwise it overwrites with `PyDict_SetItem`. Other keys go through `merge_key`, which does separate, observable lookups. The fast path is justified only by its comment: nothing can observe these lookups. The code does not check that claim. It holds only for the key, not for the dicts or for whatever runs while the merge is in progress.

There are two gaps. The first is that the dicts themselves may make lookups visible, so fusing can be wrong before the first key is touched. The second is that the merge can run arbitrary code partway through. `PyDict_SetItem` over an existing value drops the old value. After a nested merge, the temporary references to both nested dicts may be the last ones. Either drop can fire a `__del__` that mutates `first_dict` or `second_dict`. From then on, a fused step no longer matches what separate lookups would do.

I plan to thread a `bool *quiet` through `rmerge`. It starts true at each top-level call: `merge_inplace`, `tightfold_merge`, and the fresh recursion in `merge_nested`. Each level also computes once whether lookups on its two dicts are invisible. A key takes the fused path only if that holds, `*quiet` is still true, and the key is plain. Otherwise `*quiet` drops to false and the key goes through `merge_key`. `merge_key` does its own refetching and so does not need the flag.

In `merge_plain_key`, I replace the overwrite with a boundary helper that gets the `existing` value and `quiet`. It can then tell whether releasing the old value might run code, and clear the flag if so. After a nested merge, the nested call reports its own quietness through a local flag, which I combine into the caller's. I then release `first_value` and `second_value` explicitly through a drop helper, for the same reason. I choose a sticky flag over re-checking the dicts after every step. Once code has run, I cannot cheaply prove that it left no observable change, and falling back to the slow path for the rest of the walk is always correct.

The `first_dict == Py_None` check in `merge_plain_key` is removed. My expectation is that `lookups_invisible` rejects `None`, so such keys reach `merge_key`, which should raise the same not-iterable error at the `contains` line. I need to confirm that both the error and the recorded line are unchanged. `second_dict` being `None` is still handled before the walk. A failed nested merge still reports `fail_rmerge(nested)`, and a failed overwrite still reports `replace`.

Tests should cover the following. An existing value whose `__del__` inserts or removes a later key in `first_dict` or `second_dict` must give the same result as the key-by-key path. The same applies when the finalizer fires from dropping the nested dicts after a deep merge. Merging into `None` must keep its current error. Ordinary merges of plain keys, including deep nesting, must give unchanged results, through both `merge_inplace` and the copying `tightfold_merge`.